When the program ends without the user choosing it, unsaved changes are gone. A logout, a shutdown, a closed terminal or a crash all lose them, and a save cut off halfway can leave a file in a state nobody explains. The program should keep each document's unsaved changes on disk as the user works, and offer them back on the next run. Saves that were interrupted should be settled and reported at launch, and also when that file is opened. Anyone who must never have unsaved text written to disk can turn this off with the KeepDrafts setting.

The controller owns every open document, but it has no notion of work that outlives a run. Opening a file reads its bytes as they are on disk. Closing with Don't Save just lets the document go. The disk check reloads clean documents whose file changed and skips edited ones entirely. So edits exist only in memory. When the process is made to end, nothing is left behind, and the next run has nothing to find.

I want the controller to decide whether drafts are kept, so I pass it a Drafts value, Kept or NotKept, and default it to Kept. When drafts are kept, the controller owns a DraftWriter and a DraftRecovery. The writer is built with DraftRecovery::fileTextReader(m_scene), which is probably how it reads a file's current text. Every adopted document is told to keepDrafts with that writer. I do this once, in adopt(), and not in each place that makes a document, so untitled documents, opened files and reverted documents all get drafts the same way. With NotKept, m_draftWriter and m_draftRecovery stay null. Every new path checks for null, so the application behaves as before.

Drafts have to follow the document's life. When the user closes with Don't Save, the draft is thrown away; otherwise the next run would offer back something the user chose to drop. After a file is opened, DraftRecovery gets a chance to offer a draft left for it. The disk check changes too. An edited document whose file changed still isn't reloaded, but its keeper hears fileChangedOnDisk, because the draft no longer rests on the file's current bytes. I also restructure the loop so the modal-session check and the disk-state check happen once, ahead of both branches. For recovered drafts of untitled work, I add newDocumentInPlaceOfTransient. It picks the transient launch document before making the new one and discards it afterwards, so the new document replaces it the way an opened file does.

Interrupted saves are settled in two places. At launch, lookForWorkLeftBehind runs settleInterruptedSaves on the global thread pool, because it touches the disk and mustn't block the window. It then queues the results to qApp and shows them against mostRecentWindow(). A QPointer guards the controller in case it is gone before the work finishes, and an empty result shows nothing. Opening a file is different: there the settling for that one path happens synchronously, because the file's bytes must be put right before they are read. The launch code calls lookForWorkLeftBehind with a zero-delay timer once launching is done, so windows exist to parent the messages.

The program also has to be able to flush everything before it dies. keepAllDrafts asks each keeper to keepNow and then waits on the writer until everything is written. Termination signals and the session manager's commitDataRequest call it, and neither waits for the user. If the writer fails, I tell the user once, through m_hasToldDraftsCannotBeKept. Otherwise every failed write would raise a new box, though typing and saving still work fine.

Tests should pin down several things. With NotKept, no draft is written and closing, opening and the disk check work as before. Don't Save removes the draft. keepAllDrafts returns only after the drafts are on disk. An edited document whose file changes is not reloaded, but its keeper is told. A file with an interrupted save is settled before it is read. Repeated writer failures produce a single message. And a new document replaces a transient, untouched launch document.